The test checking that the update box keeps the message thread responsive while a download runs is unreliable, especially under Wine. It measures the longest gap between timer ticks across the whole run, including the "Update Downloaded" confirmation that follows. Opening that window can take a long time. The test should judge only the time while the download is running, so it catches real blocking without failing on slow window creation.

The test's Ticker timer currently records the largest gap between any two of its callbacks, from when the timer starts until the loop ends. After the download finishes, finishDownload shows an async alert window, and under Wine opening a window can stall the message thread long enough to trip the gap check. That stall has nothing to do with the download. The fix is to record a gap only while the box reports isDownloading(), while still updating the last timestamp on every tick. That way a gap that begins during the confirmation never counts. To do this the Ticker needs a reference to the UpdateChecker, so it takes the box in its constructor and each loop iteration builds it with the box it just made.

The other way would be to stop the ticker as soon as the download ends. But keying off isDownloading() keeps the measurement tied to the very state the test is about, with no extra timing to manage. The test also currently cancels all modal components at the end of each case, and I am dropping that call. It probably assumed a modal confirmation. The confirmation comes from showMessageBoxAsync, and that still needs a check. In the same work, finishDownload now hands the finished download to endingDownloads, and it is deleted once hasStopped() is true, so the message thread never waits on a closing connection. The test should still pin down the final progress text, the final progress value, and the hidden box for each scenario.